Several source files have drifted from the project's clang-format style. Some closing braces of anonymous namespaces have no trailing comment. Some calls overrun the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In Retirada the anonymous namespace holding kTamanhoDescricao closes with a bare brace, while other files already close theirs with "// namespace". The printing lambda passed to SaidasCaixa::registrarRetirada calls enfileiraImpressao with its arguments broken in a way the formatter would not produce. The same drift appears elsewhere: Vales' constructor initializer list sits on too few lines, some QMessageBox calls overrun the limit, the enfileiraImpressao declarations break at an odd argument, and there is a brace-initialized struct on one line plus an empty inline body without inner spaces.

I am running the formatter over these files instead of fixing each spot by hand, so that the result matches what the tool yields and stays stable on the next run. It is whitespace and comments only. No tokens or argument order change, so the receipt text, the truncation to kTamanhoDescricao and the error handling stay exactly as they are. There is no behaviour to test. A clean build and a repeat formatter run that produces no further change are the checks that matter.